Today the embedded simulated card's problems never reach the register. Examples are a snapshot it cannot write, leftover files it cleans up, and a card folder left open to other users; these pass silently. Its file writes also ignore the register's file calls, so tests cannot record or fail card and journal writes as one disk. The card's remarks should appear as register warnings and in the card log, and batch runs should print them as they arrive.

Right now CardStack builds the simulated reader's engine from CardOptions, covering version level, lifecycle, transport PIN and state file. It passes no file-call hook and no way for the engine to report anything. The engine can speak at any moment, including from the transmit thread. So I give CardOptions a FileIo pointer, where nullptr means the system's calls. The engine's notice callback appends to a vector under a mutex, and TakeCardNotices swaps that vector out under the same lock. I use a buffer the owner drains, not a direct call into Register, because Register's warnings and monitor log are not thread-safe. Calling back from the transmit thread would race the owner.

In Register, I drain these notices in Start, right after session startup, and on every ProcessCardEvents. Each notice goes to the card log in dark red and into warnings_, and sets cardEvent_ so the host is told. Register fills simIo with its journal's FileIo unless the caller already set one, so tests see one disk. BatchRunner currently prints warnings only once, after Start. It needs to track how many it has printed and print the new ones after each line. Tests should pin three things: a failed snapshot write surfaces exactly once, a notice raised mid-script is printed after that line, and an explicit simIo is not overridden.